Long UCI "position" lines get cut off. Input lines are kept to 255 characters, and a "position ... moves ..." line lists every move of the game, so in longer games the tail of the move list is lost and the engine searches the wrong position. After "uci", these lines should reach the UCI front end whole, up to a much larger size. xboard lines should keep their current 255-character limit.

Right now read_line keeps at most LINE_BYTES - 1 characters, which is 255 with LINE_BYTES at 256, and it reads and drops the rest. The line end is still found by counting bytes. That cap suits xboard commands, but a UCI position string grows with every move, so a game of modest length already overflows it. Raising LINE_BYTES alone would also change how xboard lines are cut, and that behaviour should stay the same. So I give read_line a `most` argument. LINE_BYTES becomes 8192, and a separate 255-character xboard limit keeps the old cap. input_thread chooses the limit per line. The main thread makes the protocol switch, but input_thread reads ahead of it, so it watches for the literal "uci" line itself and flips a local flag. The "uci" line itself is still read under the xboard cap, which is fine.

The input buffer grows to 8192 bytes. I make it static so it doesn't sit on the input thread's stack. That is probably harmless with a single input thread. The memset now clears 8192 bytes per line. The command queue grows to 64 slots of 8192 bytes, and enqueue_line's comment no longer mentions 256. Other users of LINE_BYTES still need a look. Tests should pin down four things: a UCI position line well over 255 characters arrives whole; an xboard line over 255 characters is still cut to 255 with the rest dropped; a UCI line past 8191 characters is cut there; and CR LF stripping still works under both limits.